The argument-parsing tests for the converter have grown long and repetitive. Many cases check the same rule several times over: several spellings of a bad encoding, several malformed seeds, several ways to pass "-" or "--". This makes the file slow to read and costly to keep in step whenever an error message or default changes. I want the suite cut back to one clear case per distinct rule, so each behaviour of the parser is still pinned down but the table stays short enough to review at a glance. The converter's behaviour itself should not change.

The ParseArguments test is a single table of argument lists, each paired with a flattened string of the form dictionary|input|ratio|seed|mark|message, sometimes followed by a further field such as utf-8, help or version. A loop then feeds a list of bad seed values through the same check. Most rules now have several rows. The encoding rule has rows for utf-8 alone, cp932 alone, and both orders of repetition. Rejected encodings appear as "UTF-8", "utf8" and an empty string. Help and version appear in every ordering. Standard input is covered through "-", "-" with a file, "--" followed by "-", and "--" followed by two files. The bad-seed loop has ten entries, and several of them fail for the same reason, such as "abc" next to "0x10", or " 1" next to "1 ".

This is not a correctness bug. It is a maintenance cost. The other test files in the project are being thinned the same way: the convert, codec and statistics tests each drop near-duplicate cases. So I am applying the same standard here. I keep one representative per rule and drop the rows that only restate it.

For each rule I keep the row that shows it most sharply. Ordering and limits stay with the "in.txt --mark --seed 4294967295 --ratio 10" row. The missing dictionary keeps the empty argument list. "Needs a value" stays for --dictionary and --seed. Out-of-range ratio stays as 11, and unknown option as --frobnicate. Multiple inputs keep a.txt b.txt. For encoding, I keep "last one counts" with utf-8 then cp932 in one row, and the case-sensitive rejection with "UTF-8". Help and version keep these rows: --help ending parsing before --frobnicate, -h, --version, an earlier --ratio error winning over a later --version, and --dictionary taking "--version" as its value. The --name=value form keeps the combined row, plus --mark=1, --=x and --seed=x=1. After "--", the "--mark" row stays. The bad-seed loop drops to "", "+1", "0x10", "-1", "4294967296" and the over-long "000000000000000000001". Those still cover empty input, a sign, a non-decimal form, a negative, overflow and the digit-count limit.

Some things will no longer be pinned down by this file. These include ratio and seed of 0, leading zeros being accepted for ratio ("007"), an empty --dictionary value, --ratio with no value, a single-dash unknown option, and every "-" case. Once no "-" row remains, the comment that mentions "-" as standard input no longer describes anything, so it shrinks to cover only --name=value and "--". I accept these gaps. The first several are variants of the value-parsing and required-option rules already exercised. The converter test still runs the program with no INPUT on standard input, so stdin behaviour is probably covered at that level. I should still check whether any of these edge cases exist nowhere else before I drop them.

The VersionLine test also goes from this file. It was the only user here of QUILLERY_EXPECTED_VERSION as far as this file is concerned. Whether the build still needs to define that macro for this test target, and whether the version text is checked elsewhere, still needs a look. If the version line is not covered anywhere else, I should keep a check for it somewhere rather than lose it silently.

After trimming, every remaining row should still assert the exact flattened string, including the message text. The loop should keep printing the argument list on failure. That way a regression in any kept rule still points straight at the offending case.